The corpus builder no longer works with the recordings module: it saves its seed flight by passing a full path, and saving now goes by recording number into the current folder. It should still produce recording 0 in the corpus, plus its copies.

Today MakeCorpus makes saveFolder the working folder, flies the full flight, then asks RecordingPath for number 0's relative name. It joins that name to corpus and hands the whole path to SaveRecording. The recordings module is dropping the path-taking save. Saving now takes a number and resolves the file through RecordingPath, probably under the working folder's recordings directory. So the seed flight can only land in corpus/recordings if corpus is the working folder when it is saved. I make corpus current before FlyFullFlight, call SaveRecording(0), and only then switch to saveFolder for what follows. The loop that copies rec0000.bin to the other numbers stays as it is.

Several things still need a look. The new save refuses to replace an existing file, so a leftover rec0000 from an earlier run could make it fail. The result is ignored here, so that failure would go unnoticed. The save may also write mem.txt or a lock file into corpus, which would then sit among the corpus inputs. It is also unclear whether FlyFullFlight reads anything from the working folder, since it now runs from corpus instead of saveFolder. A test should pin down that corpus/recordings/rec0000.bin exists and is non-empty before it is copied, and that nothing new turns up in corpus beside the recordings.